The SavesAway test of a live save from another PID namespace cannot pass as written. Its folder-load helper demands that every mp3 load succeed, but here another program's live save still holds the file, so refusing it as busy is the right outcome. The test should accept that refusal for this case, while every other test keeps requiring clean loads.

LoadFolder walks the folder and, for each non-hidden .mp3, wraps MP3File::load in EXPECT_TRUE. In LiveSaveOfAnotherPidNamespaceKeepsItsBackup, the file carries a sign of a save whose writer may still be running. The test itself then checks that the hidden backups are kept and that the first file is still the torn bytes. A load that is not allowed to touch the file cannot read it either, so it fails and its lastFailure().reason is fio::SaveLock::BusyReason(). That is consistent with what the test asserts, yet the helper's EXPECT_TRUE reports it as an error.

I don't want to drop the expectation or accept any failure, because the other tests rely on LoadFolder to catch real load errors. So I'm adding a defaulted `busyToo` flag, false by default. With it set, a failed load passes only when the reason is exactly the busy reason. Only this test passes true. Every other caller keeps the strict check unchanged, and any other failure reason still fails this test. The kept-backup and torn-content checks still pin down that nothing was put back.